The frame extraction tool has three rough edges at its command line. A bad value for --interval or --jobs gives an error that says the option needs a whole number from 0 to 2147483647. That range is wrong for both: an interval has to be at least 1, and the job count has its own upper limit. --format accepts only lowercase bmp and png, so PNG or Png is refused. There is also no way to ask the tool for its version. The errors should state the real range, the format name should be accepted in any case, and --version should print the program name, its release and the licence.

At the moment parseNumber puts the same wording into every complaint: "needs a whole number from 0 to 2147483647". It says this even for --interval, which cannot be 0, and for --jobs, which is capped at maxJobs. The range itself is checked later, once all the options are read, and I want that to stay as it is. So the only question here is what the message says. I'll give parseNumber a lowest and a highest argument with defaults of 0 and 2147483647, used only to word the complaint. --start and --end keep the old text, --interval passes 1, and --jobs passes 1 and maxJobs. Moving the range check into parseNumber itself would be tidier in one sense, but it would split the checking across two places and alter the later "interval must be at least 1" message, which tests already expect. The defaults are worth a comment saying they do not enforce anything.

For --format, parseFormat compares the text directly against "bmp" and "png". I'll lowercase a copy using tolower on unsigned char, so non-ASCII bytes are not undefined behaviour. The error message should still echo what the user actually typed, not the lowercased copy.

--version should behave like --help. It wins wherever it appears, even after a movie name, and it returns straight from the parsing loop. That requires a new Version mode in ExtractOptions. The command runner then prints core::versionText("kirimo-extract") and goes through finishOutput, so a full stdout still fails the run in the same way as for help. The help text gets a line for --version. I still need to check what versionText produces, but the test relies on it starting with the program name, then a space, then a digit, and containing a "License MIT:" line.

For tests, I'll add bad-usage cases showing that "--interval abc" reports the range 1 to 2147483647 and that "--jobs many" reports the range 1 to 64, which assumes maxJobs is 64 and needs checking. A format test should run with PNG, Png and BMP and confirm the files get the matching extension. A version test should cover --version on its own and after a movie argument, checking for exit code 0, the shape of the first line, the licence line, and an empty stderr. The first-line check needs <cctype> for isdigit.